Today the boxes, blocks and widgets of the GUI reach the application's dialogs through a pile of separate hooks: one static opener per component class, a map of detail-dialog openers, and two small access singletons. Startup must fill every one of them. Tests have to clear each one by hand, or save the real flows and put them back. Nothing takes the hooks away when the application shuts down. I want one object the lower layers ask for every dialog or flow. Startup should install it, shut-down should remove it, and tests should be able to swap in a recorder.

Right now the startup path fills a set of independent static hooks. There are `C_setupDialogOpener` on the Kalimbre, Dante and IP232 network-view boxes, plus `C_firmwareUpgradeStarter`, `C_cpuRecoveryStarter`, `C_setupDialogPreparer` and `C_cardWarningOpener`. There is also the `C_detailConfigDialogOpeners` map on `XGUIControlComponent`, keyed by dialog ID. Beside these, `XGUIControlComponent` goes through `XControlDialogAccess` and `XNewPresetDialogAccess` for the name, native string and new-preset dialogs. The startup test mirrors this: it nulls every hook, boots, then checks each one is non-empty, and it loops over the two detail dialog IDs in the map.

The trouble is that these hooks are scattered globals of different shapes. Each new request means another static, another line in startup and another line in this test. Other tests, such as the Kalimbre box tests, have to capture the real upgrade and recovery flows and restore them in `TearDown`. Forgetting one leaks state between tests. Nothing here clears the hooks at shut-down, so they probably keep pointing at flows whose dialog singletons are already gone.

I'll put every request behind one interface, `XDialogOpeners`, with one method per request. It has a settable and gettable instance. The application's implementation calls the real dialogs: the setup dialog variants, the firmware flow, the card warning, the Dante setup preparation, the IP mapping dialog and the designer dialogs. I could keep the ID-keyed map and just add entries, but a map of `std::function` entries is untyped: a missing ID fails silently at runtime. A virtual method per request lets the compiler insist on every one. It also lets a test install a single recorder object instead of patching a dozen statics. `xopenDetailConfigDialog` then dispatches on `C_dialog3rdPartyDetail` and `C_dialogGenericDetail` to the instance's methods. The name, string and new-preset paths use the same instance instead of the two old access singletons.

Several things depend on the timing. The instance must be installed when the fixture's `fire()` runs the startup step, not at construction. So the test sets it to null, calls `make()`, checks it is still null, and only then fires. Shut-down must put it back to null together with deleting the dialog singletons. Otherwise a stale pointer outlives the dialogs. The IP mapping setup has to accept null parameter and description pointers, since a caller may have none. The address accessor should return an empty string when the screen does not exist.

Beyond this test, the GUI component sources need to drop their static hooks and call the instance. Startup and shut-down need to install and clear it. The Kalimbre box tests can hold a test recorder in place of saving and restoring the real flows, and their assertions need to read from that recorder. The includes in this test shift away from the GUI component headers to the dialog headers it now touches.

The test should pin down five things. The instance is null before startup fires. Afterwards it is the application's own implementation, which I check with a `dynamic_cast` and `ASSERT_NE` so the rest doesn't dereference null. It really reaches the dialogs: setting up the IP mapping dialog with "10.77.0.9" yields `XConsoleDeviceIPMappingDialog::C_Singleton` and reports that same address back. Preparing the Dante setup returns `XDanteDeviceSetupDialog::C_Singleton`. After `control.reset()` the instance is null again. I'll rename the test to say it installs the dialog openers, since there is no longer a list of separate openers to walk.